Every stage of drawing a frame calls glGetError, and each call makes the CPU wait for the driver, so rendering is slower than it needs to be. Per-stage error locations should come only when debugging. We also need a way to measure a frame's cost: triangles, fragments, and time to the first frame.

Right now qGlClearScreen, qGlSetProjection, ModifyWorld, the background, fullscreen-text and display-flag code all call qGlCheckError with a location string. Each of those is a glGetError round trip every frame. The errors only matter when we are hunting a bug, so I'm adding a glStageChecks switch and a thin qGlCheckStage wrapper. When the switch is set it forwards to qGlCheckError with the location. Otherwise it returns 0 and leaves detection to the single check at the end of the frame. That keeps each call site to one line instead of wrapping every one in a conditional. qGlCheckError itself stays available for that end-of-frame check. One cost is that, outside debugging, an error is reported without the stage that caused it.

To judge the batching work in the model compiler, I'm declaring a small counting API here. countNextFrameTriangles arms a count for the next frame, across every pass. lastCountedTriangles and lastCountedFragments return -1 until a frame has been counted. The fragment number comes from a GL sample query, which is why the renderer needs glext prototypes. firstFrameMs gives the milliseconds from process start to the end of the first frame, and also returns -1 before that. A test should check the -1 sentinels before any counted frame, that counts appear only after a frame was requested, and that qGlCheckStage returns 0 when glStageChecks is clear.